If the plug-in is unloaded while a phone operation is still running, the progress window is destroyed along with its parent window. Today the wait for that operation can end early, or it can fail, when this happens. The caller must keep waiting until the background work has really finished, whatever happens to the window, so that no work outlives the code waiting on it.

RunWithProgress takes a parent window, a title, a message and the work to run. It shows a progress dialog parented to that window while the work runs on another thread. If the plug-in is unloaded during the operation, the parent window is deleted, and the progress dialog, as its child, is destroyed with it. The loop that waits for the work probably relies on that dialog existing, perhaps through a modal loop or a poll of the window. Once the window is gone, the wait either returns before the work has ended or touches a dead object. Either way the caller gets control back while the worker thread still runs and still refers to its state. The fix is to make the end of the wait depend on the work finishing and not on the window surviving. I also have to notice the dialog's destruction so that nothing later refers to it, and so the final close and cleanup do not act on a deleted window.

The test should copy the unload. It creates a wxPanel in the frame and queues a CallAfter that deletes the panel and then sets an atomic flag. The work spins until that flag is set and only then records that it ended. If the wait stops when the window dies, the work will not have finished yet and workEnded stays false. So the test has to check that workEnded is true after RunWithProgress returns. The test also must not hang or crash on the deleted parent.